The C++ sources in the downloader and main window code have drifted in layout. Some short accessors sit on one line and others span several. Call arguments wrap at inconsistent widths. Include lists are not strictly alphabetical. This adds noise to every review: unrelated reflowing shows up next to real edits, and contributors cannot tell which style to follow. I want these files brought in line with the project's agreed formatting rules so that an automated formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, strings or signal wiring should change.

In `DownloadJob`, `stallTimeoutMs` and `setStallTimeoutMs` are written as one-line bodies. The user-agent `setHeader` call and the `downloadProgress` lambda are wrapped narrowly, with arguments pushed onto their own lines. The final `finish(Result::Saved, ...)` call in `onFinished` runs long on a single line. The form code has the same problems. `QLabel` is included before `QHelpEvent`. The ternaries and initializer lists are wrapped early. The `QMessageBox::information` call is split when it would fit on one line. None of this is wrong, but it is not what the formatter produces, so every later edit to these files risks reflowing untouched lines.

I am going to rewrite these spots exactly as the formatter's rules lay them out instead of tidying them by hand. Hand-tuning would just create a third style. The function bodies move onto their own brace lines. Wrapped calls are joined back up to the column limit, with continuation arguments aligned under the opening call. The overlong `finish` call is broken after its first argument, and the includes are sorted. Two things need care. The lines contain Chinese string literals, and how the formatter counts their width decides where `finish` wraps, so I follow its output rather than guess. Reformatting must also not touch string contents or the lambda captures.

Other files probably carry the same drift, and I should run the formatter across the tree rather than only these two. There is no behaviour to test. The check is that the project still builds and that a formatting check reports no further changes. An existing download test, if there is one, should still pass, which shows that `progress` emission and the `Saved` message are unchanged.